The shared header declares the game's global variables under whichever module defines them, so a reader cannot tell how long each one stays valid. The skin's sprites and the font last from start-up until the quit sequence and are replaced whole at every skin load. `rect_scratch` and `message_box_rect`, by contrast, only mean something until the next drawing. Mixed in among the function declarations, they all look alike. I want the globals grouped by lifetime and each group's lifetime stated, so nobody holds a scratch rectangle across a redraw or keeps a sprite pointer past a skin reload.

Right now the header has a section per source file. The skins.cpp section holds sixteen extern declarations after `FRAME_SIZE`: the tile, teleport, death and icon sprites, the player, power and enemy sprite arrays, `actor_frame_rect`, `skin_path` and `font`. The play_overlay.cpp section starts with `rect_scratch`, and the message_box.cpp section starts with `message_box_rect`. Several declarations have a short comment about indexing or contents, such as "by cell code 0..5" or "[2..4] only for an animated enemy strip". None of them says how long the value holds. That is the real question for anyone reading a global from another module.

The cause is just how the declarations are organised. Grouping by defining file answers "where does this live". It does not answer "when may I trust it". The two kinds here behave very differently. The skin pointers are swapped out whole each time a skin loads: at start-up, from the options menu, and when focus comes back. They are freed only at quit. The two rectangles are overwritten by the next panel blit or the next message box. I am moving all of these externs to the end of the header under two labelled groups, "program state" and "scratch". Each group gets a comment describing its lifetime, and each scratch entry names its defining file, since it no longer sits under that file's heading. The per-file sections keep their constants, enums and functions. `FRAME_SIZE`, `FPS_VALUE_X` and the `Area` struct stay where they are.

I considered a second option: leave the externs in place and add a lifetime note to each line. That repeats the same sentence sixteen times for the skin set and still leaves state scattered. A single block also gives later state a clear home. The start-up code is about to reset the decoy and power stock through a reset routine instead of inline assignments, and the options menu's speed limits are moving out so the frame pacer can share them. That work probably belongs alongside this kind of grouping. Where those declarations end up still needs a look.

This is declarations only: same names, same types, same array sizes. Behaviour should not change. The things to check are ordering and dependencies. `BitmapFont`, `SDL_Surface` and `SDL_Rect` must already be declared before the new block at the end. Nothing earlier in the header may refer to these externs. The header has to be compiled with everything that includes it to confirm that.

A test cannot observe where a declaration sits. What matters is that every translation unit still builds and links, and each symbol has exactly one definition. A smoke run through a skin change in the options menu and a quit would confirm nothing was dropped in the move.